The rules for starting a quiz live inside the setup window's start-button handler. They take in the options, reset the counters and order and optionally shuffle the questions. Because they sit there, they cannot be tested without the UI. This logic should be usable and testable on its own, apart from the window.

Today setup_form::Command1_Click writes straight into the global quiz_state. It sets chosen_quiz and the four option flags to 0 or 1. Then, after the question window is shown, it fills question_order with 1..questions_per_quiz, shuffles it when shuffle_questions is on, and resets quiz_number, current_index, question_count and right_count. None of this can run without widgets. I want a pure function in the rules header that takes a state, the setup choices and a draw function, and returns the new state. It should take a plain struct of choices rather than the form, and a value in and value out rather than touching the global, so tests can drive it with a fixed draw sequence. The handler then fills the choices from the checkboxes and assigns the result. I am also exposing the choice-letter helper in the header.

A test should run every combination of options after a quiz that used the opposite ones. It should check that the flags and quiz number come out right and the counters are zeroed. It should check that the order is the identity, or a permutation of it when shuffling. Slot 0 and the slots past the count must stay untouched, and fields such as answer_result and choice_count must keep their values.